Two user-facing messages in the ESC panel's file-write flow always show in English, even when the panel runs in another language. One is the "profile cannot be copied" notice. The other is the warning that the ESC reads back other settings than were written. Both should appear in the chosen language like the text around them.

In OnCopyProfileFromFile the FileWrite's title and misfit strings already go through tr(), but notBuilt is built with QStringLiteral. In fileWriteEnded, the ReadBackDiffers branch passes a QStringLiteral body to settingsBox. Strings built that way are never extracted for translation and never looked up, so a translated UI shows these two sentences in English. The fix is to wrap both in tr() in the CTorvikPanelDlg context, the same way their neighbours are wrapped. While doing it I can rejoin the read-back sentence so the source text reads cleanly.

The status-log line in that same branch takes a u"" literal and is probably translated elsewhere under torvik::SessionText, so its pattern has to be registered there too. The catalog files need regenerating so translators see the new source strings. A test should set a non-English language, drive the copy-profile and read-back-differs paths, and check that no untranslated English reaches the dialogs. The shared SettingsDialogs test helper is one place to check this.